The timed capture sequence in the control palette misbehaves. Grabs should come exactly one interval apart, measured on the 60‑per‑second tick clock, and the run should end with exactly the expected number of numbered TIFFs and a "Done" message. Stopping early should save only the frames grabbed so far and stop the deck. Frames left over from Grab Now or an earlier run must never be written out. A Grab Now during a run must not overwrite or drop the run's frames. A name prefix must not put files outside the chosen folder; such a frame should be reported as not saved.

The existing tests around the capture window stop at the FireWire ladder and never drive a timed run, so nothing checks when grabs happen or which frames reach disk. To test timing at all, the test needs a clock it can move by hand. I plan to route the run loop's time source through a replaceable clock, reached through the loop header. In the test, `gFakeUs` is an atomic microsecond counter and `setTicks` turns a count of 1/60 s ticks into microseconds, plus one, so each step sits just past the tick boundary instead of on a rounding edge. Each test that installs this clock resets it with `rb::setClock(nullptr)` at the end, so later tests run on the real clock again.

The first thing to pin down is the spacing between grabs. With `framecount` at 3 and the clock stepped one tick at a time, grabs should land at ticks 60, 120, 180 and 240 and nowhere else. That means four frames, 000 through 003, and no 004. I count a grab whenever `palette().counter` changes. On interval ticks the test spins the loop a little longer so a slow grab is not missed. On other ticks it only runs briefly, so an early grab would show up at the wrong tick. When the run finishes, `ProgressBar1` should have a maximum of 100 and `mymessage` should read "Done".

Stopping early is the next case. After two grabs, clicking `capturebutton` again, which now reads Stop Capture, should disable the button right away so the user cannot start a second run on top of the save. It should save only t000 and t001, using the `nameprefix`, and the deck should get a stop command. The last line the fake deck receives should begin "20 00 20". I still need to check that this is the stop opcode the deck code sends, but the test fixes it either way.

Two cases come from the frame array being shared. Grab Now probably writes into the same array the run uses, so a frame left there from an earlier grab could be saved as if the run had grabbed it. The test grabs once with Grab Now and cancels the save dialog. Then it starts a run and stops it before the first interval, and the folder must stay empty. The other direction matters just as much. A Grab Now in the middle of a run must leave `main().frame(1)` as the same object, keep `main().p.size()` at 3, and still write its own still file. After that, lowering `framecount` to 0 should end the run, and the three frames grabbed so far should still be saved. This tells me the save step has to save only the frames this run grabbed, not the whole array, and Grab Now has to stop writing into slots the run owns.

The last case is the prefix. A prefix like "../escape" is joined to the chosen folder and would write outside it. I don't want to clean the name up quietly, because that gives the user a file name they didn't ask for. Instead that frame fails, and the summary reads "1 frame could not be saved". The test waits for the caption to return to "Start Capture", checks that nothing appeared one level up, and checks that message.

Besides the capture code itself, the loop needs the clock hook, and the interval timer probably needs to compare against that clock instead of a wall-clock call. I still have to check whether anything else reads time directly.